If the device name is longer than one UDP datagram can hold, the discovery beacon cannot send it. Clients never see the PC, and the beacon may even stop running. The beacon should send the longest start of the name that fits in one datagram. The cut must fall between characters, so the message stays valid JSON and valid UTF-8. The port and address must be unchanged, and the beacon must keep running. When the name later becomes short again, the next pass should carry it exactly. A user-chosen name must never silence discovery.

The beacon builds its JSON with beacon_message from the device name, the HTTP port and the LAN address. It places the name in the message as it is. Once the name is long enough, the whole message is over the UDP payload limit and the send can only fail. Right now I don't know if run_beacon logs that failure and retries, or drops out of its loop. The later half of the test must pin down that the beacon is still alive: after the name is set to "Short", a later pass must carry exactly that message. The cut belongs in beacon_message itself. It must respect MAX_BEACON_DATAGRAM and measure the escaped form of the name, not its raw bytes, because quotes and control characters grow when encoded. It must also stop on a UTF-8 character boundary. If I cut the raw string by bytes, or truncated the finished message, I would get broken JSON or a split character.

This test file's receive_text reads into a fixed 4096-byte array. That is far too small for a datagram close to the limit, so I'm swapping it for a 65536-byte vector, which covers any single UDP payload. The new test uses a name of "x" followed by 35,000 two-byte characters, 70,001 bytes in all. The leading single byte throws the character boundaries off by one, so a byte-count cut would land mid-character. The test checks that the received text is at most MAX_BEACON_DATAGRAM. It parses the text with nlohmann::json, which also rejects invalid UTF-8. It checks that device_name is over 65,000 bytes and is a prefix of the real name, and that http_port is still 8084. Then it changes the name and waits up to 15 s, reading in one-second slices, for the short-name beacon.

Other places need matching work. The unit tests for beacon_message should cover edge cases: a name that exactly fits, one byte over, three- and four-byte characters, escapes that straddle the limit, and a name that can't be encoded, which should go out empty. The multi-host test should check that every destination (the group, the limited broadcast and the subnet broadcast) gets the cut name.